When the disk fills up while the XML log is being written, an entry can be cut off partway through. The log file can then stay malformed until a later write happens to succeed, and nothing tells the operator that logging has stopped or when it starts again. I want the log file to stay well-formed for as long as the disk is full. It should go back to taking entries once space returns. The operator should get one notice when writing fails and one notice when it recovers. A new log file whose header cannot be written should simply get its header together with the first entry that fits.

The LogXML tests already check two things. A file that was cut off partway through an entry gets appended to and closed properly. Earlier text is never overwritten. The tests have no real out-of-space case, though. I need to see what LogS does when a write comes up short. Right now a short write probably leaves half an entry at the end of the file, after the closing tags. The file then stays malformed until something repairs it, and the failure is silent. For a service log that is bad: whoever reads the file with an XML parser fails, and the operator has no idea that entries are being lost.

What I want is this. When a write fails, the file is cut back to the end of the last whole entry right away, and the closing tags are put back. Waiting for the next successful write to repair it is not enough, because the disk may stay full for a long time and the file has to be well-formed the whole time. Failed writes should return false from LogS. A one-time message to stderr should say "LogXML: Could not write file" with the quoted path. The first write that succeeds after that should print "LogXML: writing file … again", once. This needs a flag for the failing state, so that repeated failures do not flood stderr.

There is an edge case for a fresh file. The header may not fit either. In that case I would rather leave the file empty than leave a partial header. The next LogS that fits should write the header and the entry together. The test should also catch a header written twice, so it counts "<LogFile>" and expects it exactly once.

For the test, I can limit the file size instead of filling a disk. A helper that sets a file size limit for a scope (FileSizeLimit) can stand in for a full disk. A helper that redirects stderr to a file (StderrCapture) lets me count the notices. I set the limit 1000 bytes past the current size and log five entries of 400 characters. At least three of them must fail. The file has to stay well-formed, and its last entry has to be a long one that did fit. Once the limit is lifted, "after" has to become the last entry. For the fresh file, the limit is 40 bytes: "lost" fails and the file stays empty, then "kept" shows up exactly once under a single header. The test ends by counting each stderr notice exactly once.

Other tests are being extended in the same spirit. One is the full-disk gateway test on a small tmpfs, which checks that the XML log stays well-formed and that stores keep their old files. Those depend on this LogXML behaviour, so the recovery path has to hold up under real ENOSPC as well as under the file size limit. I also need to check that the size-limit signal doesn't kill the test process. That probably means ignoring SIGXFSZ inside the helper.